The printed CU has room for only a fixed number of further dependants in its table. When a payee has more, the extra members go missing. They should continue on further copies of the page that holds the table, carrying the payee's tax code. The print should list the same members, in the same order, as the supply file.

Today `dependantsBlock(top)` walks `cdsPdfConFamCar` record by record and places each further row on the next line of the table below `top`. It has no notion of the table being full, so members beyond the table's capacity have nowhere to go. It also cannot start a new sheet, because it doesn't know which model page to reproduce. In `printOrdinaryCu` the layout page is shifted by `L::kFiscalLayoutOffset`, so the function can't reliably infer that page itself. I'll pass the model page explicitly; both callers pass `L::kFiscalLast`. Inside, I'll build the member list once through the shared dependants model, so the printed table and the filed record agree on order and on one row per member and situation.

Edge cases I want a test to pin: exactly as many further members as the table holds must produce no extra copy, and one more must produce a single continuation sheet. No dependants must print nothing. A share that isn't a number, such as "C", must print as it stands, while numeric shares print as "#,##0.00" unless zero.